The call-sign box keeps no history. Pressing Enter or Down in it should put the call, trimmed and uppercased, at the head of the call-history list, shown once. Blank entries should be ignored. Typing should also overwrite characters unless insert mode is on. Operators can then pick recent stations again quickly.

Right now, Enter in "Text1" only moves focus to "Text2". Down falls through to handleKey and otherwise does nothing. Nothing ever fills "List5". I'm adding one core operation that reads Text1, trims it, uppercases it, and returns early if the result is empty. Otherwise it takes the current List5 items, removes every copy of the call with removeAll, prepends it, and writes the list back through setItems. I put this in the core rather than the window so the rule can be tested without widgets. The window calls it from returnPressed, and from previewKey on an unmodified Down, but only once handleKey has declined the key. The same previewKey branch also handles overwrite typing: when insertMode is off, it selects the character under the cursor so the printable key replaces it.

The core test should feed "ja1abc", "JH1XYZ", " ja1abc " and "" in that order. The expected list is exactly JA1ABC then JH1XYZ, which covers case folding, whitespace trimming, moving an existing call to the front with no duplicate, and an empty entry leaving the list alone. A window test should cover overwrite, the Insert toggle, and Down adding the edited call.